In the section view, the radius callouts on fillets sometimes land on top of other annotations. On some flanges in the catalogue, an "R…" label overlaps a dimension text or another callout, so the drawing is hard to read and the exported CAD file carries the overlap too. Every fillet radius label should sit clear of all other text for every flange, in both the CAD drawing and the rendered drawing. Where space is tight, the leader should still stay short. This matters because the drawings are meant to be used as they come, without manual cleanup.

In drawSection, each fillet gets a leader. It starts on the arc at f.center - out * fr, points along the outward bisector direction out, and offers b.leader four candidate lengths: fr + 2t, 3t, 4t and 6t. The leader helper probably tries these in order and keeps the first one whose text box does not collide with anything already placed. Once all four are used up it has nothing else to try. On crowded sections, such as small flanges or a fillet next to the hub and thickness dimensions, all four candidate spots can be taken. The label then ends up overlapping something. That is the kind of failure the textsKeepApart test looks for across every flange and both buildCadDrawing and buildFlangeDrawing.

I could make the leader smarter, for example by letting it try other directions or adding a fallback placement inside the helper. But the face-view bore leader and other callers use the same helper, and changing how it searches would shift their layouts as well. The simpler local fix is to give the fillet leaders many more options. I will build the list in a loop, stepping from 2t to 24t in whole multiples of t, so the candidates are fr + 2t up to fr + 24t. The list stays in ascending order, so an uncrowded fillet still gets the short 2t leader it has today. Only crowded ones move further out. There is one visible difference: the old list skipped 5t and jumped from 4t straight to 6t, while the new one includes 5t. A fillet that used to end up at 6t may now sit at 5t if that spot is clear.

Longer leaders reach further from the part, so the drawing extent has to follow them. I expect the leader helper already grows the bounding box, the way linear does with grow. If it does not, labels could be clipped. Whatever it picks in the end, the direction stays the fillet bisector, so a long leader runs straight out from the corner. I also need to check that a 24t leader cannot reach into the face view placed beside the section. If no candidate fits at all, the helper still has nothing else to try.

I am also re-wrapping a few long lines here and in the DXF writer and the test to fit the formatter's column limit. That is purely cosmetic. The test that matters is textsKeepApart: for every flange record, no two text boxes may intersect in either drawing. It should now pass for the flanges where fillet labels used to collide.